Filtered sprites always go through the fixed pipeline in the draw layer, and that costs time. They should take Mesa's faster route wherever its output stays close. Frames drawn that way are not pixel-exact, so hash output has to say which frames are approximate. Otherwise a hash mismatch against --draw-all looks like a bug.

Today drawSpriteNarrowed gives the texel shader only to untinted sprites on whole texels with nearest sampling. Every filtered sprite stays on the fixed pipeline. I want filtered sprites on the fast path too, but only when they are axis-aligned and, if mipmapped, not shrunk below one pixel per texel. The fast path takes only rectangular quads, and minification would bring in mipmap sampling that SFML knows nothing about. Bilinear weights on Mesa's path land a few levels off the fixed pipeline. So I cannot keep the promise that the layer matches drawing every call exactly, unless I keep these sprites off the fast path. That would give up the speed.

I will therefore record it in DrawLayer as a flag, approximate, which the last flush sets when it drew such a sprite. I will also note the exception in the header comment. The --hashes output then marks those frames. A test should check three things: frames with no filtered fast-path sprite still hash the same as --draw-all, rotated or shrunk mipmapped sprites never set the flag, and the flag is reset on each flush.